Each serializable level-data struct in this file (ParamDef, LevelGoalDef, CellInfo, GameElementInfo, TokenSpawnInfo, LevelInfo) has two hand-written functions, save and load, that list the same keys in the same order. They must be edited together, and nothing enforces that. One missed key, reordered line or changed type in either function would quietly corrupt or drop level data. Each struct should describe its fields once and have both directions follow from that one description. Save and load behaviour must stay as it is: the same keys, in the same order, with the same values returned.

Right now every struct here has two parallel bodies. save calls typed methods on SaveGameOutputSerializer such as saveString, saveInt, saveIntPair, saveVector2, saveBool, saveFloat, saveObject and saveList. load calls the matching load* methods on SaveGameInputSerializer. The key strings and their order are the same in both by hand. LevelInfo has thirteen fields listed twice. GameElementInfo writes and reads the reserve and response zone lists only when mUnique is set, and that condition is also copied into both.

The root issue is the duplication. The format is defined twice and nothing ties the two copies together. The typed method names make it worse: changing a member's type means picking the right save* and the right load* in two separate places.

I'll give each struct a single member template, fields, that takes any "Io" object and calls io.field(name, member) for each member in order. save and load become one-liners that pass out or in to it. This needs both serializers to offer an overloaded field that dispatches on the member type (string, int, int pair, vector2, bool, float, nested object, list) and returns int like the old calls. I expect that is done alongside this; the other files switching to io.field point that way. I'd still check that the overload set on both sides is complete. The macro X-list used in another file is the alternative the codebase already suggests. It is harder to read, can't easily express GameElementInfo's mUnique conditional, and still needs type-specific calls, so I prefer the template. A runtime flag or a virtual base shared by the serializers would also work, but it adds indirection where overload resolution already settles everything at compile time.

Edge cases. GameElementInfo's conditional works unchanged inside fields. On load, mUnique is read before it is tested, so the branch sees the value just loaded, just as it does today. Return values have to match. ParamDef, LevelGoalDef, CellInfo, TokenSpawnInfo and LevelInfo return the result of their last field call, and GameElementInfo returns 0, so I'll keep those exactly. Type dispatch is the risky spot. mType in CellInfo and mAdditionalGoalPoints and similar members must reach the int overload and not, say, bool or an unsigned variant. mPosition in CellInfo is an int pair, while in GameElementInfo it is a vector2. Nested types like Variant (inside ParamDef) and ParamDef/CellInfo in lists must reach the object and list overloads.

Because fields is a template defined in this .cpp and used only by save and load in the same file, implicit instantiation here is enough. No explicit instantiations are needed. The headers do need a fields template declared for each of these structs. The same conversion is going on in GameElementDef, TileScene, DecorationNode, ProfileGameplayParams and GameFieldTokenComponentDef, so the serializer interface should cover every type those use. That includes the color written with writeColor and the unsigned spawn chance; I'll check that those have field overloads.

Tests should pin byte-for-byte compatibility. Saving a populated LevelInfo with nested goals, cells, game elements (both unique and non-unique) and spawn infos should produce the same output as before. Loading existing level files should give identical structs. A round trip of save then load should reproduce every member, including a non-unique GameElementInfo whose zone lists stay untouched. The return codes of save and load should also be checked so callers checking results see the same values.